The benchmark's header commentary stops at the previous round of measurements. After the client learned to read packed arrays in place and its reader lost two stalls, the new numbers, and an account of why Append on a file still trails the in-process insert, should be recorded there.

The header comment of this benchmark file keeps a running log of ratio measurements. Each round gives two runs and names which results moved and which stayed within the noise. The latest work has the client read a packed array where it lies and removes two stalls from its reader, in ce1179b and in the present work. The log should say what that bought: SQL ratios drop from about 4.5x to about 4.2x, while Seek on a file, Append on a file and GetVorlixVersion stay flat. I follow the existing style and record the before and after ratios for each named benchmark. I also note the load and the round count, two runs of 9 rounds each at load 1, so the figures can be compared with earlier entries.

Append on a file is the open question here, so I add a short explanation. In process, wire_bench pinned puts it at 23.5–32.5 us, and most of that is SQLite's commit. The whole prepared insert here takes 28–30 us. Even the cheapest round trip, a socketpair ping-pong, costs at least 9.8 us. So Append will stay above the insert no matter how fast the wire gets, and nobody needs to chase it further. Only the comment changes and there is no code behavior to test, but the figures must match the recorded runs exactly.